The corpus seed meant to exercise a queued block whose counted work runs past a single block's bound does so with a sum of 262,144 terms, an expression that is probably costly to hold once compiled. The seed should still push past the block bound while using little memory.

The seed named "queued-sum-past-block-bound" stores in e a sum of 262,144 ones and queues a var block whose data is $e. By its comment that is about 400 MiB of counted work, three times a block's bound. The work comes from how many terms the expression has, so the text and probably its compiled form grow with it. That ties the size of the work to the memory the seed holds, which is not what the seed is meant to test. What it should pin down is a queued block going past the block's own bound while the load's budget in time still lets it finish.

I'll make the work come from the length of the data instead of the count of terms. Variable a holds a text of 256 KiB, and e holds the expression (a==a) repeated 1,024 times with +. Each comparison walks the whole text, which by my count is about 270 MiB of counted work, still twice the block bound, yet the expression stays short. The data becomes $$e so that the text in e is probably taken as the expression to run. I still need to check that this is how the double sigil behaves. I'll rename the seed to match and rewrite its comment with the new figures.